Importing the store's transfer file in the inventory movements window is not crash-proof, and it does not hold up when two stations share one file. Today the movement is saved first and the file is deleted afterwards. If a station dies between those steps, or a delete fails, the same lines get imported twice. If another station imports the file meanwhile, both may book it. Lines the store appends after a capture read the file could also be lost. The file's lines must leave it exactly once, together with the saved document and its stock, even if a station dies mid-save.

Right now ImportaArchivoMovimientos reads the file with fs::LeeLineasCp1252OUtf8 and builds the capture. It calls GuardaMovimiento and, only if that succeeds, calls fs::BorraArchivo. The save and the deletion are two separate acts. A crash between them leaves a saved document and the file still in place, so the next import books it again. A failed delete only shows a message asking the user to remove the file by hand. The delete also wipes whatever the store appended after the read, and nothing stops a second station from importing the same lines while this one works.

My plan is to make removing the lines part of the save's unit of work, not a step after it. I read the file once as raw bytes (fs::LeeBytes) and split those bytes for parsing. Then I hand the file and those exact bytes to the save by storing transferencia::Datos(archivo, leidos) in importacion_. EjecutaGuardado appends that to the unit's data. EjecutaUnidad takes the file (transferencia::Toma) and records the file's key on the unit. TerminaUnidad calls transferencia::QuitaLeidos as the last step before u.Termina, so only the bytes read are cut out and later appends stay for the next import.

A station that died mid-import has to be finished before a new import starts. So when carpetaDatos_ is set, the import first runs trabajos::TerminaMuertos on that file's key. If the result reports the file as held elsewhere (d.ajeno), I show that message and stop. I prefer this to deleting after the save, because only the unit's journal can make "document saved" and "lines gone" one outcome.

A few edge cases need care. If the user leaves the save unfinished, the lines stay in the file, and a later save of that capture still removes them, or is refused if another station took them first. A save attempted while another station holds the file is refused. Killed before the first write, the import simply runs again. The tests should kill a station at every write point, including a half-written journal, and check a few things afterwards: the document and stock appear once, the file is gone, and re-importing then reports no movement. A second test should use two stations on one file and check that each line is imported a single time.